Tests across the suite reach straight into the link view's internals. They read the connected flag with m_bConnected.load(), and they drive the network socket and command queue through the public members m_NetSocket and m_KTVCommand. This ties every test to the view's member layout, so the view cannot make these members private or change how they are stored without editing dozens of test lines. The tests should instead go through the view's own interface to ask whether it is connected and to get its network socket and command object. What the tests check must stay exactly as it is.

Right now the update-dialog tests, and the IO-thread, connect, flow and firmware tests along with them, touch the view's data members directly. They write view->m_NetSocket.SetPingCommand(...), view->m_NetSocket.m_bReachable = 1, view->m_KTVCommand.AddSendData(...) and view->m_bConnected.load(). SetNetwork, UseAdapters and ReadAgain in this file do it, and so do several EXPECT_EQ lines and Pump conditions. The whole test suite therefore depends on those members staying public and keeping those names and types.

The need is encapsulation. I want the view to be able to hide its socket, its command object and its connected flag. To make that possible I first move the tests onto accessors: NetSocket() and Command() return references, and IsConnected() returns the flag's current value. Each call site then changes in one place: view->m_NetSocket. becomes view->NetSocket(). and m_bConnected.load() becomes IsConnected(). Nothing else in the tests changes.

I could have written a dedicated test helper, or friend declarations that keep the tests reaching into members. A friend keeps the same coupling under another name. A helper that wraps the ping command or reachability would hide what the tests are doing. Accessors that return the real objects by reference keep every existing call the same. That covers SetPingCommand, SetAdapterSource, SetNotifyTarget, Connect, AddSendData and GetSendCount, and it also keeps the direct write to m_bReachable on the socket, which stays a member of the socket and is outside this change. NetSocket() has to return a non-const reference, because the tests assign m_bReachable and install sources through it.

There are details to keep straight. IsConnected() should keep the value semantics of the atomic load. Tests compare it with EXPECT_EQ(1, ...), test it with != 0 and == 0, and pass it to EXPECT_TRUE, so it should probably return the same integer-like type the flag held rather than bool. The existing EXPECT_EQ(1, ...) checks then keep their meaning. It has to stay safe to call from Pump lambdas while the IO thread runs, which means it should load the atomic rather than return a copy made elsewhere. The socket also has its own IsConnected() method, which FinalNetworkAttemptPostsTheFailedUpdate calls through NetSocket(). I need to keep that separate from the view's IsConnected() and not mix the two up.

The accessors have to exist on the view base class that TestLinkView, CHeadlessLinkView and the Qt view all share. The view in the Qt test is used by value (view.IsConnected()), so it needs the same interface. Once every test uses the accessors, the members themselves can become private. I should check whether production code outside the view still touches m_NetSocket or m_KTVCommand directly before I do that. I probably leave that step for later, so this change stays purely mechanical.

No new behaviour needs a test. What matters is that the tests cover the same things after the switch as before. I need to confirm three cases. The network tests still see reachability fall to zero when the adapter list empties. ReadAgain still waits for both the connected flag and a reload count above the given number of loads. The refused-file tests still find the link connected afterwards. If the accessors return references to the same objects, all of these pass without change.